Facts for the result record (sectors erased, serial number, part, bytes written) are noted into hidden process-wide state today. That makes the flash paths hard to test and couples them to global state. Each run should carry its own facts, which the code that records them receives explicitly.

Right now the erase path calls the free function NoteSectorsErased after each bank is erased, and the serial and ADuC paths call NoteSerialNumber, NotePart and NoteBytesWritten, all through base/run_facts.h. Those calls write into shared state that nobody passes in. So a test of EraseWholeFlash cannot see what it recorded without reaching into globals, and two runs in one process would mix their facts. I am moving the facts type to record/run_facts.h. Each recorder then takes a RunFacts& and calls the method on it. For this header, that means EraseWholeFlash gains a facts parameter and includes the new header. The caller that owns the run has to create the facts and pass them down.

I could instead have EraseWholeFlash return the erased count inside Result. But Result is shared and carries failures, and the serial and ADuC paths record other kinds of facts, so one passed-in object fits everything. EraseBank notes last + 1 only once the erase answer checks out, so a refused bank adds nothing. The count keeps growing across banks. The callers of EraseWholeFlash elsewhere still need updating. A test should erase two banks and check that the facts hold both banks' sector counts. It should also check that a refusal on the first bank leaves the count unchanged.